Several program tests repeat the same few lines to get to the library at start-up. They settle the session, and if the main window's title is not "Corvelline Reader" they tap the bar's first button. This copied boilerplate is noisy and easy to let drift between tests. The tests should reach the library through one shared step.

Today each of these tests steps the session with "settle". If Main() exists and its title is not "Corvelline Reader", it loops over BarButtons() and taps the one with index 0, then settles again. The identical block sits in the open-file keys test, the properties rating tests, the colour picker, library typing and the system dialog text tests. Any tweak to how the library is reached has to be copied everywhere, so I am moving it into one crawler helper in its own header. Each call site becomes a single call that returns the State.

The helper has to keep the exact behaviour: one settle, the same title check, the same index-0 tap, and returning the last state. That way the callers' ASSERT_TRUE(library.read) and later title asserts still mean what they did. In the open-file test the assertion on read stays right after the call. A fixture method would tie the helper to ProgramTest, and the lambda in the system dialog test builds its own Session, so a free function taking the Session fits better. The existing tests themselves pin the behaviour down, so no new test is needed.